The home page scene-row test waits for asynchronous UI state with Qt Test's retrying macros, even though it is a GoogleTest test. When one of these waits times out, the failure goes through Qt Test's reporting rather than GoogleTest's, so it may not register as a failure of this case. It also returns early without the cause in GoogleTest's output. Every wait in this test (the home page appearing, the selected tile width, the reveal id clearing, the device count dropping) should, on timeout, fail and stop the test through GoogleTest, with a readable message. The timeouts stay as they are.

Right now the test mixes two frameworks. It asserts with GoogleTest, but four waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: the homePage item appearing within 5000 ms, tile->width() reaching 152.0 within 2000 ms, row->revealSceneId() returning to 0 within 3000 ms, and the device count reaching 2 within 5000 ms after the delete bar is clicked. Those macros spin the event loop and, on timeout, report through QTest's logger and then return from the function. Under a GoogleTest runner that failure probably never reaches the GoogleTest result. The test body just ends early, and the case can be reported as passing or fail with no useful message.

I want a polling wait that keeps the same behaviour: process events until the condition holds or the timeout runs out. On timeout it should raise a fatal GoogleTest failure that prints the expression and, for comparisons, both values. A boolean form and an equality form cover every use here. I make them fatal, not EXPECT-style, because the steps after each wait depend on it: the grab and the play-control check come after the width, and the delete-mode checks come after the device count. Continuing after a timeout would only pile up misleading failures. The helper macros live outside this file, so I need to check they exist and process events the same way the QTRY loop does, including deferred deletes if any of these conditions rely on them.

There are some edge cases to check. QTRY_COMPARE on doubles compares fuzzily, while a plain GoogleTest equality is exact. tile->width() against 152.0 only works if the animation settles on exactly that value, so the equality form should either tolerate floating-point noise or I confirm it lands exactly. The device count is a qsizetype compared with the int literal 2, so the macro must not trip signed or width warnings. Each timeout value stays the same.

For verification, I can make one condition impossible on purpose and check that GoogleTest reports a failure naming the expression and values, and that the test stops there. With the real conditions the scene-row test should still pass unchanged.